Several test files spell the same Shift-JIS result-log phrases as raw hex byte strings, copied by hand each time. They are hard to read and easy to mistype. Each phrase should be defined once and shared by every test, with the expected output staying byte-for-byte the same.

The Win helper here builds an expected result-log entry by concatenating two long hex byte literals: the winning-number heading and the phrase that follows the class label. The same bytes are pasted into the round-trip UI test, the main-window test, the log view test and the run-check test. Some of those files keep their own local kWinningNumber/kWonBy or kWon constants, and the ticket "12\x91\x67" "345" also recurs. A single wrong byte in any copy would quietly change what a test expects.

I'll move these into one shared test-support header in kelmora::test. Each file gets the include and a using-directive, and its raw literals are rewritten in terms of kWinningNumber, kWonBy and kKumiTicket. Because kWinningNumber is a std::string, the chain of + stays std::string all the way through, so no literal-plus-literal pitfall appears. The existing RunChecker and TempDir using-declarations become redundant but do no harm. The tests should pass unchanged, since the bytes they compare stay identical.